When a lesson database is opened, the program only checks that every expected table exists. A copy whose tables lack a needed column, for example a renamed "Fehler" in the log table or a missing "tasten" in uebungen, is accepted anyway. The failure shows up only later, typically when a finished lesson's result cannot be saved and the user has typed for nothing. Such a copy should be refused when it is opened, with a German message naming the table and the missing column, and the file should be left untouched.

Today check() walks tableNames() and asks db.hasTable() for each one. On the first missing table it writes "Die Datenbank enthält keine Tabelle „%1“." into *error and returns false. Nothing looks inside a table, so a schema with a renamed or dropped column passes the check. The error then appears at the first INSERT or SELECT that touches that column, and for the log table that is after a whole lesson has been typed.

Next to tableNames() I'll add a per-table list of required columns. The lists are uebungsarten (id, bezeichnung), uebungen (id, art, ordnungszahl, title, kommentar, uebungstext, tasten), tips and gym (txt), numuebungen (title, txt), and log (Id through Fehler plus ff1 to ff10, generated in a loop). Matching on the table name is done in lowercase, and column presence is tested case-insensitively, because SQLite itself treats identifiers that way and older files may differ in case. Reading the columns needs a new Database::columnNames() built on the table-valued pragma_table_info(?). Using a bound parameter avoids splicing the table name into the SQL. If that query fails, check() reports db.lastError() rather than claiming a column is missing. Three exits now fill *error, so a small fail lambda keeps them uniform. I compare against a fixed list rather than reading the createStatements() text because parsing DDL would be fragile, and only the named columns matter. Extra columns are tolerated.

Tests should rename each required column in turn with ALTER TABLE … RENAME COLUMN. They should then assert three things: the open fails, the connection is closed, and the full message reads "Verbindung mit <path> nicht möglich.\r\nDer Tabelle „t“ fehlt die Spalte „c“.". They should also check that the file's bytes, its mtime and the folder listing stay unchanged. A separate test should confirm that column names differing only in case are still accepted.